The tool can now produce Cobertura XML and lcov tracefile exports, but the fuzz target still runs only the profile listing and the summary XML writers. So the new export code, including how records are collected under a root prefix, never sees arbitrary inputs. The fuzz target should run all four writers on every input that parses, so that any crash or unexpected exception in the export path shows up as a finding. Its header comments should also stop saying that only two writers run.

Today `runStages` in the fuzz target parses the command line, runs the report pipeline, and writes the profile listing and the summary XML into `CountingSink`s. It does this whatever outputs the command line names, so both writers always run. The real driver now also has `-cobertura`, `-lcov`, `-root` and `-min-ter`, and a `writeExports` step that collects `ExportRecords` once and hands them to both export writers. Of that, only the option parsing is on the fuzzed path, so bugs in `collectExportRecords`, `writeCoberturaXml` or `writeLcovTracefile` would not be caught.

I'll follow the fuzz target's own policy of running every writer unconditionally rather than copying the driver's choice to skip exports with empty names. That gives the most coverage from each input. I call `collectExportRecords(coverage, options->exportRoot)` once, like the driver does, and feed the same records to both writers, each into its own counting sink that is flushed afterward, as the existing two are. `exportRoot` comes from the parsed options. It is only non-empty when the options file (the three-part case) says `-root`, so the fuzzer can reach root stripping only through that file. That is probably enough. The `-min-ter` gate only prints a diagnostic and sets a status, so I leave it out of the sinks.

No other file needs to change for this. The includes for the three export headers go next to the existing writer includes. The header comments should say that all four writers run. There is nothing to unit-test here. What matters is that the target still builds and that a short fuzz run, with a corpus that includes options files naming `-root`, ends each input in either a completed run or one numbered diagnostic.